When a session loses its master, the cleanup a copy left behind (such as an upload's end for an open chunk) only happens once the user makes another call that reconnects. An idle session should reconnect on its own and finish that cleanup. It matters because until then the master keeps treating the chunk as still being written.

Today the keep-alive pass sends a NOP to connected sessions that are idle past kKeepAliveIdleMs or due for release. It calls RunChores only when GetConnected() is true. A session whose master dropped therefore keeps its pending chores indefinitely unless something else calls Connect. On the upload side, an owed chunk end now survives a lost master, and the master holds every new ask for that chunk until the end arrives. So the pass itself has to bring the session back.

The pass should try Connect only under all of these conditions: the session is disconnected, it has a SessionID (it registered at some point), PendingChores is above zero, and ConnectDue() says the fault-wait pause is over. Connect now holds off tries that come too early, so a periodic timer can't flood a master that is gone. Together with the ones other waits already make, the master is still tried at most once per pause. If the connect succeeds, RunChores runs in the same pass. Any exception is still swallowed, so the pass goes on with the other sessions. A test should check that an idle session with owed chores reconnects without a user call, and that a session without chores or without a SessionID is left alone.